Loading a saved list from the catalogue window into the working list works on its own path. The catalogue code takes the undo snapshot, runs the set operation, rebuilds the list and refreshes the card and names panel itself. It also carries its own enum of the four modes and its own undo-failure message. Every other list change goes through the working list's common commands, so this path can drift from them. Callers also have to pass in a set-operation object they should not need. Catalogue loads should take the same road as every other list change, with the same modes and the same messages.

Today combineWithList does the whole job in place. It calls host.SaveUndoSnapshot() and catches Error. On failure it logs and returns undoCopyFailedMessage(). Otherwise it reads the working list's unmarked and marked sets and feeds the saved list to the TOperation. Replace and union take the list's own unmarked and marked sets. Intersect and exclude take ListAllCodes of both as the unmarked operand and an empty marked one. After that it writes the sets back only when the result is not empty, then rebuilds under a WaitGuard and restores marks, card and panel. The header declares a private ListLoadMode enum with values 1 to 4, and LoadList and combineWithList both take a TOperation& from the window.

The working list already has a command layer, ListCommands, reached through host.listCommands(). Its combineWith takes a mode and the two sets. It reports Combined, EmptyResult or UndoCopyFailed as a ListChange. I am moving the catalogue onto it and dropping the duplicate logic. I could keep the catalogue's own pipeline and only share the enum, but then the undo guarantee and the operand rules would still live in two places.

The mode type also becomes ListOperation from worklist/setoperations.h. That is why the header includes it and the old enum goes away. The undo-failure text moves out of this file too. undoCopyFailedMessage() is still called, so it probably lives with the list commands now, and I need to check that its declaration is reachable through worklist/listcommands.h. The TOperation forward declaration and the extra includes for errors, the error log, the wait guard and the old search setoperations header go away.

The result mapping has to keep the old meaning. Combined leaves resultNotEmpty at its default. EmptyResult sets it false and still goes on to the rest of the load. UndoCopyFailed returns at once with the message and changes nothing. LoadList keeps reading the file first, and it refuses files that give no codes before any combining, whatever the mode. The catalogue window drops m_operation from its call to LoadList and switches its menu, setLoadMode and FormActivate to ListOperation::Replace and the others. loadModeText keeps the same four Russian captions. I still need to confirm that ListOperation has exactly these four members.

The tests switch their metatype and data rows to ListOperation. The expected results per mode stay as they are: replace brings the saved marks, union adds saved marked codes as marked, and intersect and exclude keep the working list's marks. The expected host steps shrink to what the load itself shows afterwards, ShowCurrentCode and RefreshNamesPanel, because the snapshot and rebuild now happen inside the commands. A test should still pin down that a failed undo copy leaves the list unchanged and gives the message. It should also pin down that an empty intersection reports resultNotEmpty false.